Author, organisation and originating-system values read from a STEP file's header do not come back in the encoding that the header info promises, which is the system ANSI code page. Accented or non-Latin names come out garbled, and the wide escapes of ISO 10303-21 (\X2\, \X4\) are not decoded at all. Callers need these STEP texts in the ANSI code page, so that names such as "Café" or "€" read correctly.

Until now, ReadString in the header parser decoded only \X\hh, doubled quotes and doubled backslashes, and it kept single ISO 8859-1 bytes as they came. The parser is changing so that the FILE_NAME texts come out as UTF-8, with every escape decoded by the exchange structure's own rules and cutting done on a character boundary. In SPAIDocument::GetHeaderInfo, however, the fields are handed on as they stand, even though the header values are documented as ANSI text. So in the Step case I convert author, organization and sourceSystem from UTF-8 to CP_ACP after ParseStepHeader. I do the conversion here and not in the parser, because the parser is meant to return UTF-8 and stay testable without Windows calls. IGES is left alone because its values are the file's own bytes, not UTF-8.

The helper goes through a wide string. It uses MultiByteToWideChar with CP_UTF8, then WideCharToMultiByte with CP_ACP, and it passes explicit lengths, so no terminator is involved. An empty input returns at once. If either sizing call fails, the result is an empty string. Characters that have no ANSI equivalent get the system's default replacement, which is acceptable. The test should write a STEP file with Caf\X\E9 as author and \X2\20AC\X0\ as organisation. It should then compare what GetAuthor and GetOrganization return against WideCharToMultiByte of L"Café" and L"€", so that it holds on any code page.